The record form's tests drive the form against the scripted UI, and the set-up for that lives inside this test fixture. It installs the data dictionary, keeps the saved records' file open, registers the form's module and runs the program, and separately sets the request byte before calling the form. A second test suite now has to drive the same form through the real Qt widgets and needs exactly the same program run. Both suites should share one way of running the program with the form and one way of invoking it, so the two cannot drift apart.

Today RunWithForm in UpdateSaveDataTest does all the program plumbing itself. It calls InstallDataDictionary on Hooks(), sets Hooks().main to open RelatePdfFormSaveData, run the body and close it again, builds a "forms" Module whose moduleInit is UpdateSaveDataModuleInit, runs a ModuleTable over ProgramModule() and that module with RunProgram, and finally resets Hooks(). Form writes the request into *GlobalRequest, calls UpdateSaveData and returns *GlobalResponse. None of this depends on the scripted UI, and the Qt test needs the same run.

I want to move that plumbing into a shared test header, forms/RecordFormProgram.h, offering testing::RunProgramWithRecordForm and testing::RecordForm. Copying the block into the Qt test would be quicker, but the two copies would drift, for example in the order of open and close or in module order. The helper has to keep the existing guarantees: the file stays open while the body runs, the forms module starts after the main one, the run result is expected to be 0, and Hooks() is reset afterwards. Module.h is then no longer needed in this file.

What stays local is the part that belongs to the UI. The scripted fixture still checks that ui_.PendingActions() is zero afterwards, and the Qt fixture checks its own pending steps and processes events so the widgets deleted with deleteLater go away. The existing scripted tests are the check here: they should pass unchanged, which shows the shared helper behaves exactly like the inline code it replaces.